When a song outgrows the engine's reserved voice memory, the plugin's run() quietly calls the allocator, and dropouts happen with no explanation. The plugin should warn the musician through the host log once playing ends. Tests should be able to trigger that report and check it.

Right now the host activates the instance in its constructor, and deactivation only happens in the destructor, just before lilv_instance_free. The plugin's descriptor leaves the deactivate slot null. The engine already counts allocations made while rendering, through AllocationsWhileRendering. So the natural moment to report them is deactivate, which is the end of playback. The problem is that a test cannot reach that moment while the host is still alive and its log() is still readable. I'll give PluginHost a public Deactivate() and make the destructor call it. That way deactivation stays in one place.

Deactivate() can now run twice: once from a test and once from the destructor. It could also run on a host whose instance failed to load. I'll track this with an active_ flag, set right after lilv_instance_activate, and only deactivate when both instance_ and active_ hold. Once deactivated, the host can no longer render. The inRun_ member is being dropped, and its remaining uses probably still need checking.

On the plugin side, Deactivate returns early when nothing is playing. Otherwise it logs a warning that names the song's path and the allocator call count, but only when that count is nonzero. The run-size test should deactivate each host and then assert that "allocator" is absent from the log.